The knowledge of which folders belong to the operating system and which belong to the user sits inside the database-location code, together with the Unix-specific headers and #ifdef branches. That platform detail belongs with the other platform-dependent code, so the database-location rule stays portable and only asks where things live. The rule itself must not change, and tests must still be able to override it.

Today this header declares cartelleDiSistema and cartellaDellUtente beside the path rule. Their definitions pull unistd.h in under Q_OS_UNIX, branch on Q_OS_WIN to read the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables, and compare ownerId with geteuid. The rest of the file is plain Qt. These two questions are platform facts, not part of the rule, so I am moving them into a luoghi namespace declared in piattaforma/luoghi.h. The header will include that, and RegolaCartelle's defaults will point at luoghi::cartelleDiSistema and luoghi::cartellaDellUtente. I am keeping RegolaCartelle as the way tests inject their own lists, rather than having accantoAlProgramma call the platform directly, because the pure accantoAlProgramma(cartella, sistema, dellUtente) stays testable on any OS.

The bodies have to move unchanged: the same four Unix roots, the same environment variables with empty ones skipped, and true on Windows where there is no owner to check. Any other code that calls the old unqualified names needs a check and probably has to be updated. Tests should pin down that the defaults still match what luoghi returns and that accantoAlProgramma behaves as before, including the case-insensitive compare for drive-letter paths.